The HTML document API does not follow the naming convention used in the rest of the codebase. Accessors on the parsed document and its elements, such as the ones for the text content, the detected code page, the charset name and lookup by id, are lowerCamelCase, while the surrounding Windows-side code uses PascalCase method names. Callers in the browser view, the Gecko integration tests and the style-cascade tests end up mixing the two styles. These public accessors should be named in PascalCase, with unchanged behaviour, so the HTML library reads like the code that uses it.

Right now the charset and entity tests read the document through lowerCamelCase accessors. The local helper bodyText calls doc.body()->textContent(), and the charset tests check doc->codePage() and doc->charset() on documents built by both parseHtml and parseHtmlTaking. Other callers do the same. CHtmlView::LoadPage builds the title from titles[0]->textContent(), the Gecko browser test checks html->codePage(), and the cascade tests find elements with doc->getElementById. Nothing is broken. The problem is only that these names clash with the PascalCase style used by the code around them.

I'm renaming these accessors on Document and Element to TextContent, CodePage, Charset and GetElementById. This is a plain rename, not new wrappers kept next to the old names, because keeping both spellings would keep the inconsistency and give two ways to call the same thing. Every call site has to move in the same change or the build breaks. That means this test file, the HTML view's title extraction, the Gecko charset test and the cascade test helpers, and probably other users of these accessors that I still need to find by searching the project. The compiler will point out anything I miss. Some names stay as they are for now, including parseHtml, parseHtmlTaking, dumpTree, body() and getElementsByTagName, which LoadPage still calls. I'm keeping the scope to this set of accessors and will decide on the others separately rather than renaming them at the same time.

Behaviour must not change. The Windows-1252 default still applies. Latin-1 and ASCII labels still report code page 1252. The windows-1251 case still reports the charset "windows-1251" and decodes to U+0410 U+0411. A caller-supplied code page still applies when the page declares none. The parseHtmlTaking path should still match parseHtml on code page, charset and the dumped tree. These checks only read values, so renaming them cannot change what the parser produces. I just need to make sure each assertion keeps the same expected values.

For testing, the existing tests already pin down everything that matters. The BOM and declaration cases, the fallback decoder cases, the title extraction, and the cascade lookups by id should all pass with their expectations unchanged. I won't add new assertions. The point is that the same expectations hold through the new names, and a clean build across all dependent targets shows that no old-name call site was left behind.